Sorting a folder listing currently builds a separate key array for every name before sorting and then rebuilds the list of starts, which costs extra memory and passes on large folders. I want the listing sorted straight from its own name text, in exactly the same order as before. The order must still agree with `FolderListing::NameLess`, and `Position` must still find every name. A test should guard both.

Today the constructor packs the first 16 bytes of each name, ASCII-folded, into a `SortKey` of two `uint64` words plus the name's start. It sorts those keys and calls `NameLess` only when both words tie. I mean to drop the keys and compare the zero-ended names in the text directly. The shared prefix is skipped a word at a time, then the comparison finishes byte by byte with folding, falling back to raw byte order when the names are equal once folded. Reading a word at a time can run up to seven bytes past a name's end, so the text gets seven extra zero bytes. Big-endian hosts keep a plain byte loop.

The risky spots are exactly where a word-wise compare can go wrong. Names that differ only in case need the raw-byte tiebreak. Differences just past the first eight bytes sit on a word boundary. A name that is a prefix of another depends on the zero-byte detection. Bytes above ASCII must compare unsigned, as in Windows-1252 é versus its UTF-8 form. Punctuation such as `_`, `[` and `~` falls around the letters once they are folded.

The test writes all of these names to a temporary folder and checks that each neighbour pair satisfies `NameLess`. It also checks that `Position` returns each name's own index, which probably relies on the sort and `NameLess` agreeing. Names that differ only in case need a case-sensitive filesystem, which still needs a look.